On a busy machine, such as tests under AddressSanitizer sharing two cores with other work, the wall-clock deadline for a decoder fires before its CPU budget runs out. A decoder that is only computing slowly gets stopped by the clock. The clock should stop only decoders that sleep or block, and a computing decoder on a loaded machine should reach its CPU budget first.

Today the clock's deadline for a decoder is its CPU budget times kWallSecondsPerCpuSecond (3) plus kWallSecondsSlack (5) seconds, probably combined that way wherever the deadline is computed. That factor assumes a decoder gets at least a third of a core. Under AddressSanitizer, with two tests and other work on two cores, a looping decoder got less than 3 CPU seconds in 11 seconds on the clock. That is worse than one in three, so the wall deadline wins and the wrong limit is reported. I raise the factor to 5 and the slack to 10. A decoder that sleeps or blocks still hits the clock, just a bit later.

I keep the shape of the rule, a multiple plus slack, rather than adding load detection. That keeps things simple. The comment should record the measured case that justifies the numbers. The change costs extra test time when a decoder really hangs, since the deadline is longer. A test should pin down that a CPU-looping decoder is stopped by its CPU budget, not the clock, and that a sleeping decoder is still stopped by the clock. Any test timeouts that rely on the old deadline need a look.